Creating an account set accepts a folder name that ends with a newline, even though only a-z and 0-9 are meant to be allowed. The check should take the whole string exactly, so no such name gets into the registry or a database path. The includes should also follow the project-qualified layout.

`TZangTaoGuanLi::CheckInput` lowercases the folder and matches it against `^[a-z0-9]+$`. In QRegularExpression's PCRE syntax, `$` also matches just before a final newline. So "abc\n" passes the check and goes on as a folder name. `TDbCons::IsValidDbDir` and `isPlainFolder` in ZtAdmin use the same pattern, so all three need the same fix.

I'll anchor with `\A` and `\z`. These bind to the real start and end of the subject, whatever newline-handling options are set. I could keep `$` or strip whitespace first, but QRegularExpression offers no dollar-end-only option and stripping would change what the user typed. The explicit anchors read the same in every place. The error message stays the same, as does the empty check that comes before it.

While here, I'll move the includes to the project-qualified paths, `server/core`, `platform/firebird` and `shared`, to match the other sources.

A test should pin down several cases. "abc\n" is rejected, and so is "ab c". "ABC123" is accepted once lowercased. An empty folder still gets its own message.